The informer queue falls back to a hard-coded 1024 by 768 screen centre when it spawns a recipe item flyer and no hero exists. It should use the game's single definition of the virtual screen size, so the size lives in one place and doesn't drift.

In CInformerQueue::Update, a recipe informer spawns its item flyer 100 units above the live hero's owner entity. If there is no hero or no owner, it uses CVector2(1024.0f / 2.0f, 768.0f / 2.0f) instead. Those literals repeat the virtual screen dimensions. Other files repeat them too: the mouse clamps, the level renderer's tile counts, the dialog drag limits and the autosave text position. Each of those has its own local constant or bare number. The shared kVirtualScreenWidth and kVirtualScreenHeight (with kTicksPerSecond and TickInterval) currently sit in the application framework header. I'm moving them into a small GameFrame.h that gameplay code can include without pulling in the device framework, and pointing every copy at it.

Here, that means including GameFrame.h and writing kVirtualScreenWidth / 2.0f and kVirtualScreenHeight / 2.0f. The constants are ints, but dividing by 2.0f promotes them, so the fallback still lands at 512 by 384. Nothing else in this file uses the screen size as far as I can tell. Other users of the old header's constants probably still reach them through its new include, but that needs a check. A test can pin the behaviour: with no live hero, the flyer starts exactly at the screen centre.